When a name or text holds characters the game cannot show, the editor saves them as 0x7F without a word, so translators lose quotes, ellipses, the euro sign and the like and never learn about it. After a save, the editor should say where such characters are. It should also refuse a file larger than the limit, counting the size from the texts before anything is built.

Today UnicodeToGame turns each character outside the game's set into 0x7F. The only way to tell afterwards whether something was lost would be to look for 0x7F in its output. That check is ambiguous, because U+007F itself also becomes 0x7F and is a character the game does show. So I want a separate predicate that answers whether the game shows every character of a text. It has to agree with the conversion: it holds exactly when no character other than U+007F turns into 0x7F. The save can then name the places that hold such characters after it writes them as 0x7F.

The size check needs a byte count, and I want it without converting each text. That count has to match the conversion's output length whenever line breaks are converted. The tests should pin down that match over the existing UnicodeToGame cases, plus the edges of the predicate. An empty string counts as shown. Text after a U+0000 is not judged, since the text ends there. A surrogate pair such as an emoji is not shown, and neither are common typographic marks like „“, … and €.